On Windows, the check for whether a file's device is a rotating disk always answers "no". A FileIdentity's device there is a volume serial number, and nothing currently gets from that serial to the disk under it. So volumes on spinning hard disks are treated like SSDs, and they get several concurrent writers, which makes them seek back and forth and slows copies down. The check should find the local volume with that serial and report whether its disk pays a seek penalty. Anything that cannot be determined, such as a network share, an unknown serial or a driver that does not answer, should keep counting as a device that gains from several writers.

Today IsRotatingDisk on Windows ignores its argument and returns false. The comment explains why: the device value in a FileIdentity is a volume serial number, and the seek-penalty query (IOCTL_STORAGE_QUERY_PROPERTY with StorageDeviceSeekPenaltyProperty) needs something that can be opened by name. As a result every volume, spinning or not, is treated as one that benefits from parallel writers. That is exactly wrong for hard disks.

The missing piece is a way back from the serial to a volume name. I can enumerate local volumes with FindFirstVolumeW and FindNextVolumeW, call GetVolumeInformationW on each "\\?\Volume{...}\" name, and compare its serial with the one I was given. The match is the volume. To open it as a device, I strip the trailing backslash, because with the backslash CreateFileW would open the root folder rather than the volume. I open it with zero access rights and shared read/write, which is enough for a property query and needs no elevation. Then I ask DeviceIoControl for the seek-penalty descriptor. I only trust the answer if the call succeeds and returns at least the full descriptor size. I close the search handle with FindVolumeClose, and the existing Handle wrapper closes the volume handle. The alternative the code hints at, carrying volume names inside FileIdentity, would reshape the identity type and its callers. Looking the volume up from the serial keeps the interface unchanged.

Enumerating every volume and sending an IOCTL is not cheap, and callers probably ask repeatedly for the same device. So I cache each answer per device in a function-local static map guarded by a mutex, once per process. I do the lookup itself outside the lock, so a slow volume does not block other threads. Two threads may occasionally both query the same serial, but they reach the same answer, so that is harmless. The risk of a stale answer if volumes change during a run is small, and I accept it.

Edge cases all fall back to false. A device of 0 skips the search. A serial with no local volume, such as a network share or a removed volume, gives an empty name. A volume spanning several disks, or a driver that does not support the property, makes the IOCTL fail. The serial comparison deserves thought: GetVolumeInformationW yields a 32-bit serial, while the device is 64-bit. If GetIdentity stores a wider serial, the match would fail and quietly fall back to false. I should check how it fills device. The new code needs winioctl.h for the storage definitions, and it uses std::map and std::mutex, whose includes also need a check.

A test should pin down several things: that repeated calls for the test tree's own device are stable; that device 0 gives false; and that a serial no volume has, such as the real one XORed with a constant, gives false. Wine's volumes likely do not report seek penalty, so the test must not assert a particular value for the real volume.